The ping_servers benchmark overstates the command's time to reply on the dropped-target sets. Its memory sampler runs through every round, and its reads contend with the round's probes, so the wall time includes a cost the real program never pays. The command also now gives the heap back to the system only after it has replied, and the benchmark should account for that step the same way. We need honest reply times for the 1, 500 and 5000 silent-target sets, and we still need the peak threads, descriptors and memory figures.

Today `measure` always starts a sampler thread. Every 5 ms it reads the process's threads, descriptors, private memory and allocator heap. The function then runs the round through `asio::use_future`, takes the wall time when the results come back, calls `getrusage`, and prints the timings and peaks. Until now `ping_targets` called `platform::give_free_heap_back()` itself just before `co_return`, so the trim fell inside the benchmark's wall time. It is moving out of the round to run after the command has replied. After that move the benchmark would never trim at all unless it does so itself. Its CPU time and after-round memory would then stop matching what the command does.

The slow-down comes from the sampler's reads. They take the allocator's locks and the address space's lock while thousands of probes are allocating and freeing. On a round of silent targets that costs tens of milliseconds. The peaks I want can only be gathered while the round runs, so removing the sampler is not an option. Sampling less often would only shrink the error, not remove it, and it would blur the peaks.

My plan is to run each silent set twice. The first run gets its own fresh `RecordingAppHandle` and no sampler, and it is used only for the wall time and CPU time. The second run is the existing sampled one, kept for threads, descriptors and memory. A `sampled` flag on `measure`, defaulting to true, sets the `running` atomic's initial value. When it is false, the sampler loop exits at once, and the thread is still created and joined, so the structure of the function stays the same. The unsampled run prints a shorter line marked "(unsampled)". Its peaks were never read, so printing them would mislead. A small `timed` wrapper runs the pair. In `main`, the three silent-set calls switch to it. The answering set and the long rounds stay on `measure` as before.

The trim goes right after the wall time is taken and before `names.reset()` and the closing `getrusage`. In that spot the wall time stops at the reply, as it does for a caller, while the CPU time and the memory after the round include the trim. This applies to both sampled and unsampled runs, and to every set, since every set goes through `measure`.

There are a few edge cases. The silent sets now take about twice as long, because each one runs its full time limits twice. The per-target bound stated in the header is 3.6 s, and I'll note in the header that these sets are timed once without the sampler and then sampled. I also update the header's description of CPU time to say it includes giving the heap back after the reply. The unsampled run uses a separate app, so its runtime threads are gone before the sampled run counts its "threads before".

This is a benchmark, not a test, so it asserts nothing. The behaviour it depends on should be pinned in the latency tests. A round's reply must arrive before the give-back counter moves, and the counter must move afterwards within a generous wait. I'll still compare the unsampled and sampled wall times on a dropped-target round to confirm the gap the sampler was adding.